Several editor test files each carry their own copy of the code that builds a host-style MIDI event list and hands it to the engine's event call. One file has a single-message version and another a two-message one, with slightly different setup. This duplication drifts and makes new MIDI tests awkward to write. I want one shared way for any test rig to send one or more MIDI messages to the plug-in, on whatever thread calls it, as a host would. The existing tests should keep their behaviour, including those that send from a separate processing thread.

In this test file a local `sendMidi(TarvonEdit*, status, d1, d2)` zeroes a `VstMidiEvent` with `memset` and fills in the type, byte size and three data bytes. It puts that event into a stack buffer sized for a `VstEvents` header plus one extra `VstEvent*`, then calls `engine->processEvents`. Another test file holds an identical copy. A menu test file does the same job differently: a `MidiList` struct holding a `VstEvents` and two `VstMidiEvent`s, filled from an initializer list of status/data triples. These are three pieces of code for one job, and each has its own assumptions about how many events fit in the list.

I plan to move this onto the rig that every test already builds, which owns `engine`. It gets one `sendMidi` that takes an initializer list of three-int messages, plus a single-message overload that forwards to it. The list version sizes its event storage and the `VstEvents` buffer from the message count instead of a fixed one or two. It builds everything in vectors, so each event starts zeroed, like the `memset` did. It sets `numEvents` to the number of events actually filled in. Because it calls `processEvents` on the calling thread and starts no thread of its own, the tests that want the processing-thread path can keep wrapping the call in `std::thread`. That covers `TheMidiLightFromTheProcessingThread`, the render loop in `CloseAndOpenWhileTheHostRenders`, and the menu file's `sendFromAudioThread`. I prefer a rig method to a free function in some shared header because the rig already holds the engine and is what every test file includes.

In this file the calls become `rig.sendMidi(status, d1, d2)`, and the local helper and the `<cstring>` include go. The other two test files drop their helpers the same way, and the menu file no longer needs its direct include of the VST ABI header. I should still check that the rig header itself pulls in what `VstMidiEvent` and `std::vector` need, and add `<array>` for the message type.

No new test is needed. The existing ones pin the behaviour down: the MIDI light stays at 0 until the editor's idle runs after a note-on from another thread, a program change sent to a closed panel reaches nothing, and the close-and-reopen loop sends MIDI while rendering without trouble. If they pass unchanged, the shared helper delivers what the old copies did.